The copy-number lookup holds its lock file open for the whole run, but nothing keeps a reference to the opened file. That is an unreachable leak to tools, and it can never be closed properly. The lock should stay held and remain reachable for the program's lifetime.

Today `program_copy_number` tries each "tavrick-<program>-copy-<n>.lock" path in the temporary folder with an exclusive open. It takes the first one that succeeds, but it only tests the returned pointer for truth and throws it away. The comment says the file is kept open on purpose, and in effect it is, since nothing closes it. Still, the handle is orphaned. A leak checker will flag it. Nothing in the program can refer to the lock again or close it through the file service.

I mean to keep the handle in a function-local static `std::unique_ptr<File, bool (*)(File*)>` with `close_file` as its deleter, and reset it with the winning handle. I prefer this to a raw static pointer because it keeps the file reachable, keeps it open as long as statics live, and closes it through the proper call at static destruction. The early return on `number >= 0` means the assignment happens at most once. When no copy number is free, the holder stays null and nothing changes. A test should check that a second call returns the same number, and that a lock taken by one run stops another opener from getting the same number.